Turning text into a date with FechaEnNúmero (and functions that accept a date as text, such as DíaDeSemana) treats the most common form, a full "dd/mm/yyyy" with a four-digit year, the same as every other form. That makes it slower than it should be when many dates are converted. Full dates should convert faster, and every answer, including every error, must stay exactly as it is today.

Every date string goes through the same general parser, however plain it is. Most input is a full "dd/mm/yyyy" date, so I want a short path that recognises exactly that shape and works out the serial number directly. Anything else falls back to the general parser. I prefer this to reworking the general parser: it is narrow, and whatever it does not recognise keeps its current behaviour. The risk is that the short path accepts or rejects something differently from the general one. Where that code lives, and how it hands off to the fallback, still needs a look.

The tests in this file should pin the edges of that shape. Leap handling needs 29/02/2000 giving 36.585 and 29/02/1900 giving the "no es una fecha válida" error. Fields out of range need month 13, day 00 and year 0000. Years need 31/12/0999 and 01/01/1000, which must round-trip through FechaEnTexto. Shapes the short path should not take must still give the old answers: a dash separator is still an error, blanks around the date still give 45.356, and a two-digit year still gives 45.356. DíaDeSemana on a full date should still give 2.